On a laptop screen of 1024 by 768, which is smaller than the screen the programs are made for, the breeding program's list of third parties may not fit. Its smallest size is wider than the room beside the side bar, so part of it, including the title bar or borders, can end up off the screen. This can happen when the list is opened with nothing saved, and also when it was last left at a place and size on a larger screen. The list should lie wholly on the laptop screen in both cases, so users can reach and move it. This should be checked by a test.

The kennel frame tests already check that a restored frame lies wholly on the screen on X11. The small-screen support runs tests in a second process on a 1280 by 800 screen. Nothing in the kennel frame tests checks a smaller screen, such as an older laptop's 1024 by 768. On that screen the "Liste des tiers" window has a smallest size wider than the room beside the side bar. Placing it beside the bar, or at a corner saved on a larger screen, pushes its frame past the screen's edge. The placement fix itself is probably in the shared window placement code. From the kennel frame tests I want proof that the real list, opened from the side bar, ends up wholly visible.

I follow the small-screen pattern, now made general over the size. One plain test calls runOnScreen with kLaptopScreen and a filter for "KennelFrame.OnALaptopScreen*". The fixture test skips unless onScreen(kLaptopScreen) is true. This keeps the main run on its normal screen and isolates the laptop-sized process. I include the small_screen support header for these.

The test installs, opens the frame, and triggers the "TIERS" action through the Outlook bar. It does this twice. The first time nothing is saved. The second time saveLeftAt writes the "Affiche_Tiers" section of the kennel settings file as if the window were left at 210,77 with a size of 1068 by 642 on a 1280 by 800 screen. For each run it finds the window titled "Liste des tiers" and waits 300 ms so the layout and rows settle, since the smallest size is known only once the window shows. It then checks that the available geometry contains the frame rectangle from rt::win::frameRect, with the rectangle in the failure message, and calls expectWhollyOnScreen as well.

Between the two runs the window has to close fully. The test closes it and waits until the contexts count returns to 2. Otherwise the saved placement would not be read on the second opening. SCOPED_TRACE labels which case failed.